The printer page code for reports still depends on the old shell layer. It reads the report font and the "don't show this warning again" choice from the shell's global application state, and each entry point has its own try/catch into the shell error route. The rest of the reports code has moved to the separate program settings and the common shutdown handling, so this file should too. Behaviour must not change. Also, the font size in the missing-font warning should use the program's usual short number form, not a separate formatter.

Today this file includes shell/app_state, shell/error_routes, shell/font_support, shell/error_form and shell/ui. It reads `App().ReportFontName`, `App().ReportFontSize` and `App().HideErrMsg` directly. `PrintHeadings`, `PrnPgNo`, `PrnManager2`, `SetNewFont` and `SetOldFont` each wrap their body in `try { ... } catch (...) { ErrorShutdownRoute(name); }`. The neighbouring report files are moving to the app layer. Font names and sizes come from `ProgramSettings()`, run flags come from `Options()`, and failures go through `ShutdownGuard(name, lambda)`. That leaves this file as one of the last users of the shell state, so I'm moving it over the same way.

For the font fields I'm switching each `App()` read to `ProgramSettings()`. In `FontWarning` I bind a reference to `ProgramSettings().HideErrMsg` so it is read and written once, as before. In the retry loop of `SetNewFont` I take one `const Settings&` after `GetFonts()` returns, so the comparison and the two assignments read the values the dialog just left. I'm using settings, not `Options()`, because these are remembered preferences, not per-run flags. `PrinterDestination::Begin` already takes its font from `ProgramSettings()`.

For error handling I'm replacing each try/catch with `ShutdownGuard` under the same name string: "PrintHeadings", "PrnPgNo()", "PrnManager2()", "SetNewFont()" and "SetOldFont()". These names probably appear in the fatal message, so they must stay as they are. The catch-all in the old code had no `ProgramExit` rethrow. I need to check that `ShutdownGuard` lets `ProgramExit` through and otherwise does what `ErrorShutdownRoute` did. Otherwise a shutdown started elsewhere could be reported twice. I'm not writing a new local helper, because the other files use the shared guard and one route keeps the behaviour consistent.

One edge case is the early `return` inside `SetNewFont` (dialog cancelled or the same font chosen again) and inside `SetOldFont` (a printer font that isn't the report font). Inside the lambda, `return` leaves only the lambda. Nothing follows the guard in either function, so the outcome is the same. The inner `try` in `SetOldFont` that checks `IsInvalidProperty()` and rethrows stays inside the guarded body. A rethrown error still reaches the guard.

`FontSizeText` currently uses `std::to_chars`, a second formatting path. Everything else, including the page number in `PrnPgNo`, uses `corvessa::ShortDecimalForm`, which leaves a blank in the sign position. I'll build the warning text from `ShortDecimalForm` and drop a leading blank, so "10.5" or "12" reads cleanly inside the parentheses. A negative size keeps its minus sign, because only a blank is stripped. The code calls `front()` on the result, which assumes `ShortDecimalForm` never returns an empty string; that needs a look. I can then drop `<charconv>` and `<cmath>`. I'll also remove the duplicated comment in `PrnPgNo` and make `page` const.

Tests should cover these points:
- Whole, fractional and negative sizes through `FontSizeText`: no leading space, and the minus kept.
- The warning's hide box stays set after one tick.
- `SetNewFont` stops retrying when the dialog leaves the settings unchanged.
- `SetOldFont` warns only when the saved font is the report font.
- A failure in any of the five functions still ends in the shutdown path under the same routine name.